Very long unbroken words in a memo wrap badly. Such a word is taken in pieces rather than whole, and when a later piece would still fit on the current line, the wrapper treats it as a new word and pushes it to the next line. Lines end up short, and with a huge word the page holds far fewer characters than it should. The word should fill every line to the memo's edge, never split a surrogate pair, and the next page should resume with the character right after the last one placed.

In TppTextWrapper::Wrap each token takes one of two paths. If m_charWrap is on, the line is empty, or the token is wider than m_usableWidth, it goes through splitOnto and is broken character by character onto the line. Otherwise it takes the ordinary word path. A word too long to be read whole probably arrives as several tokens. The first piece starts the line, but every later piece that fits within m_usableWidth by itself takes the word path. That path treats the piece as a separate word, so it probably moves to a fresh line and leaves the current one partly empty.

The wrapper has to notice that a token continues the word before it and send it through splitOnto, just as the whole word would have gone. The text itself is the cleanest witness, so I will add a small helper. The token continues a word when it is not blank, does not start the text, and the character before it is not a space, tab, carriage return, line feed or end-of-text marker. The position two characters back must also not be a newline, which I check with TppTextMarkups::IsNewLineAt. Raising the width test would not help, because the pieces really do fit on their own. Tracking state in the parser seems heavier than looking back one character.

The test should cover 1500 emoji in a memo 1000 characters wide and two lines tall. That gives exactly two lines of 2000 and 1000 UTF-16 units, the first ending on a low surrogate, with the position at 3000. It should also run a one-megabyte word across three pages of 40 lines of 100 characters and expect the position to reach 3 × 40 × 100.